When a dialog is open in the game window, a gamepad does nothing. The pad cannot move through or answer the dialog, and plugging a pad in or out while the dialog is up is not noticed. Players on a pad want to answer dialogs with the pad the same way keyboard and mouse users do.

Right now RunModalInWindow hands every event from the modal loop straight to host.HandleEvent, which is Panel1. DXInput1 never sees those events, so a pad that connects or disconnects during the dialog is not opened or let go. Pad buttons and stick moves are never turned into dialog actions either. The ordinary dispatch outside dialogs goes through the UI reader, and I'm making it send DialogActionOf(ui) to Panel1.PadInput when there is an action. I'll write a DispatchModalEvent that does the same for modal events. First it passes the event to DXInput1.HandleEvent. Then it reads the event through form.UiReader. If that gives a DialogAction, the event goes to Panel1.PadInput; if not, it falls back to Panel1.HandleEvent, so keys and clicks behave as before. I'm not adding pad handling inside the dialog class. Routing through the form keeps device tracking in one place.

When a pad is already open as the dialog starts, the dialog should know it from the start, so I'll call dialog.UsePad() before RunModal. Tests should check four things: a pad button during a dialog reaches PadInput, not HandleEvent; keys still reach HandleEvent; plugging a pad in or out during a dialog updates DXInput1; and a dialog opened with a pad present shows pad use.